The calculator GUI test for an error escaping an event handler currently depends on the graph window. It opens the Graph dialog, enters a non-numeric range and clicks Draw. That couples the test to the graph's validation wording and widget accessors. The test should check only the general promise: an uncaught error from any event handler is reported by the application object, and the calculator keeps working afterwards.

Right now the test triggers the MMGraph menu action and waits for the Graph window to be exposed. It then types "X", puts "five" into FromX and clicks DrawBut. It expects Errors to hold exactly "'five' is not a valid floating point value", then clicks Clear, 2, Plus, 2, Enter and checks that the display reads "4". So the behaviour under test, which is reporting from the application object's handler, only gets reached through the graph's parsing path. If the graph starts validating its input differently, or changes its message, this test breaks even though the reporting still works. It also makes the file pull in QLineEdit and QPushButton.

I'd rather send an event straight to a small local QObject subclass. Its event() throws an EZumbrelError on QEvent::User and hands every other event to QObject::event. I send it with QCoreApplication::sendEvent, so the error passes through Qt's dispatch the same way a real handler's error would, and I control the message completely. That needs engine/Errors.h, and the QLineEdit and QPushButton includes can go. The test has to pin down two things: Errors is exactly {"Broken handler"}, so exactly one report with that text, and a later 2 Plus 2 Enter still shows "4". Clear is no longer needed because nothing was typed into the calculator first. I still need to check that the fixture's notify override is what catches and records the error. If that isn't the path, the throw would escape sendEvent and the test would fail. I should also check that the old Graph accessors aren't used elsewhere in this file.